The robust refit's starting estimates exist only as NumPy reference code in zelt_fit (`_sest`, `_refit`). Nothing in the compiled kernel does the same work, so those starts cannot be run natively on the search's sample. The Python module `_kernel` should therefore expose the Fast-S estimate, the bisquare M-scale of a residual vector, Tukey's biweight start from least squares, and the F upper tail. Each should be callable from Python under those names and use the same defaults as the reference. The goal is for native and reference results to agree to rounding, so the kernel can be tested against the reference.

The extension module already registers `BLOCK_ROWS`, `pass_sums` and the fitting entry points, but none of the robust-start routines. The native implementations of those routines live in robust_start.hpp and its source file. That source promises to follow zelt_fit's NumPy reference step for step. Until the functions are bound in the module, Python cannot call them, and nothing can check them against `_sest` and `_refit`. My plan is to write one registration function, `register_starts`, in the anonymous namespace and call it from the PYBIND11_MODULE body right after `BLOCK_ROWS` is set. This keeps the bindings grouped, the same way `register_fits` keeps the fit bindings together.

The Python-facing wrappers fix the reference's constants rather than expose them. For s_estimate and m_scale_one these are c = 1.5476450 and b = 0.5. For biweight_start they are c = 4.685 with at most 50 rounds, and m_scale_one also uses tolerance 1e-12 and 200 iterations. Exposing these as parameters would invite drift from the reference, and the point of the bindings is parity. `subsets` is optional; when it is None I pass -1, so the C++ side uses its own default. `polish` defaults to 3. `f_sf` binds the kernel function directly with named arguments.

Edge cases need care. The seed is any Python integer, possibly negative or wider than 64 bits. The reference takes it modulo 2^64, so I mask it with 0xFFFFFFFFFFFFFFFF as a `py::int_` before casting to uint64. This way a negative seed does not throw on the cast. Negative `subsets` or `polish` raise ValueError. When no subset determines the coefficients, s_estimate returns None instead of raising, which probably matches how the reference signals failure. biweight_start checks that v has one value per row of Phi. s_estimate does not make that check here, so whether the C++ side guards it still needs a look.

Tests should compare each binding with its NumPy counterpart on random data: coef, scale and subset count for s_estimate at a fixed seed. They should confirm that a seed and the same seed plus 2^64, and a negative seed and its wrapped value, give identical results. They should also pin the ValueErrors, the None return for a rank-deficient Phi, and f_sf against a known F tail value.